The fused audio chain pays for control ramps on every sample, even when nothing is moving. Every sample, the gains of the pre and post mixers and the output gain are stepped, and the state-variable filter coefficients are advanced and stored in the scratch buffer for the later stage to read back. Most of the time the controls are still and those ramps have already settled, so this work changes nothing. The chain should skip it when every ramp has come to rest, to cut per-sample CPU in the common case. The output has to stay bit-identical to what it is now.

Today runBricks switches on sustainer.blockMode() and calls runChain<Mode> for the stereo, linked or mono case. Inside runChain, each sample the pre-mix calls preMix.mix, and that steps every gain before summing. The SVF stage calls svfRamp.advance() and writes a1, a2 and a3 into chainBuffers.filterCoefficients, and the post SVF stage reads the upper pair back from there. Later in the chain the gain and the post-mix step again. When the controls are still, the ramps still run. Each step is too small to change the value's bits, so the effect is nothing, but the cost is paid: adds for every gain, a coefficient computation and three stores and loads per sample.

My plan is to detect "at rest" once per block and choose a specialisation. A shared helper, rampAtRest(value, step), returns true when value + step has the same bits as value. At that point adding the step is an exact no-op, and it stays one for the rest of the block, because the value never changes and the step is constant within the block. The test has to be bitwise. If it used a tolerance, skipping the step would change the output. Each kind of owner (mixer, output gain, SVF ramp) gets an atRest() built on that helper. runBricks then ANDs these across both channels of preEq, preFilter, outputGain, postEq and postFilter. I assume preEq and postEq are the mixers and preFilter and postFilter own the SVF ramp, but I still need to check that no other ramped control feeds the chain. If one does, it must be added to this check.

On the kernel side, MixKernel::mix and VcaKernel::apply take a template bool Ramping that defaults to true. Existing callers, probably the in-turn path, keep their behaviour unchanged, and the fused chain passes !AtRest. Within runChain, the AtRest instantiation calls svfRamp.advance() once, before the loop, and keeps the result as a constant. Both SVF stages then use that value and skip the scratch buffer completely. The non-rest path is unchanged. That single advance() still mutates the ramp state, which is probably harmless since the ramp is at rest. I should confirm that advance() on a settled ramp really returns the same coefficients every time and leaves the state where the per-sample path would have left it. If it did not, the rest and non-rest paths could diverge on the following block.

Adding AtRest alongside Mode gives six instantiations. A nested switch would repeat six call sites, so I'll index a static constexpr table of member-function pointers by [atRest][blockMode()]. That ordering relies on kSustainStereo, kSustainLinked and kSustainMono being 0, 1 and 2, and the old default branch mapped any other value to stereo. I need to verify the enum values before indexing with it. The declaration in the class header also changes to template<int Mode, bool AtRest>.

The edge cases are the block where a glide ends and the block where a control starts moving. The check happens at the start of the block, after beginBlock() has set the steps. A ramp counts as at rest only if its step is already bit-invisible, so a glide that ends partway through a block still takes the ramping path for that whole block. That is correct, just conservative. NaN values would make the comparison unequal in some cases, but that only means falling back to the ramping path, which is also safe.

Tests should run the fused chain with controls held still for many blocks and compare it bit for bit against runBricksInTurn. They should also cover a control that moves and then settles, checking the block boundaries around the switch, in all three sustain modes. Finally, one test should confirm that a ramp whose step is nonzero but invisible is reported as at rest.